The schema sidebar has no way to re-read the database: if tables are added or dropped elsewhere, the tree stays stale until the connection is reopened. The header should carry a small refresh control at its right end that highlights on hover and asks the workspace to load the schema again, reachable by pointer and by accessibility tools. Separately, table rows now need to show counts that may be approximate for large tables (such as "≈2.1M"), not only exact integers, so the row should draw whatever count text it is given.

Today the header draw only puts the muted "SCHEMA" label at the left, and a table row prints its count by converting the optional `row_count` integer with `std::to_string` when one is present. That leaves no room for an estimate marker. The model side is moving to a `count_label` string on the tree's table row, empty when the count is unknown. So the table-row drawing should check for an empty label and right-align the label as is. Formatting stays out of the painter, which is where it belongs.

For the refresh control I draw a "↻" glyph inside the rectangle from `refresh_control_rect(m_tree)`. It is the same rectangle the hit test uses, so drawing and hit-testing cannot drift apart. When the tree's pointer lies inside it, I fill a rounded rect with the hover ink at `HOVER_ALPHA` and switch the glyph from muted to accent, matching how other hovered things look. I centre the glyph by measuring it, because the arrow's metrics differ from the label text.

One edge case is a pointer that is absent, which the optional check covers. Another is that the control overlaps the header's right end, which the header label at left+14 should not reach. The hit test has to check the refresh rect before the below-header test, or header presses would fall through to nothing. `apply` does nothing for a refresh hit, because reloading belongs to the workspace, and the workspace still needs a look to make sure it acts on the hit. Tests should pin down that a press inside the rect and the `REFRESH_CONTROL_ID` activation both yield a refresh hit. They should also check that rows with an empty label draw no count.